When a receiver floods the port with many short NMEA lines, the event loop's turns grow long. Every arrival is read into the buffer without limit, and the window's work showing the framed rows is not held to the per-turn budget. The app stays sluggish during such bursts. Each turn should stay short, and lines the app cannot yet handle should wait in the port.

Today onComm reads everything the port holds into m_rxBuffer and frames lines until LineBudget runs out. Then m_window.finishBurst() runs outside that deadline, so a flood of short lines can push the turn well past the budget. Each notification also reads more in, so the buffer grows and every turn moves all of it. My plan has three parts. I stop reading once the buffer holds ReadAhead, so the excess waits in the port's bounded buffer. I measure what finishBurst costs per framed line into m_showCostPerLine and count that cost against the deadline for each line. I also skip onComm while a posted turn is pending, so each turn does at most one framing.

frameWaitingLines needs to learn whether data was left unread. Unread data must trigger the posted continuation just as leftover buffer does, and that continuation now calls onComm, so it reads more as well. Unread data must also delay the deviceGone rescan. A test should cover a flood of short lines staying within budget and a device that disappears with data still unread.